A label that sits over a frame's caption and border is redrawn in full each time its text changes back and forth, because pixels of more than one colour lie under it. When the same text is drawn again over exactly the same pixels, a kept picture should be reused. The test should cover that case.

Right now the text path in KeptPictureStyle gives up when the pixels under the painted region are not all one colour: `allOneColour` fails and it returns false. So a label laid over a frame's border or caption never gets its picture kept, and it is redrawn every time. I want a second path for that case. It applies only when the widget is painted whole and everything underneath is opaque. It keys on the text's look together with a hash of the pixels underneath, and it stores those pixels next to the finished picture. The hash alone could collide, so before copying a picture back I compare the stored pixels exactly. This new cache also has to be emptied wherever the other caches are cleared.

For the test, the existing FrameDrawnAgainUnderAChangedBoxShowsWhole sequence only sets Label1 a few times. I'll add a run that alternates Label1 between "自動車税" and "左上", setting it five more times. Because `shownBefore` has to be true before anything is kept, the picture probably starts being copied from about the third time the same text is drawn. Each step still has to show the whole frame correctly, which catches a picture that is stale or placed in the wrong spot.